When the timing tool reads a position holding an NVMe drive, it counts the read as a failure because an NVMe drive reports no ATA attributes. NVMe reads should count as successful when the drive's health log came back, so NVMe machines can be timed too.

Right now the `once` lambda in main returns `ReadDrive(*disk, position).AttributeCount > 0` for a read. That only fits ATA drives. The back end now reads NVMe drives through their own helper: a version query, the identify data and the health log. Those yield a `DriveReport` whose `Health` is filled, but `AttributeCount` is probably zero. So every timed NVMe read would look failed. I'll keep the report in a local and succeed when there are attributes or `report.Health.has_value()`.

A drive whose health log was refused still gets `Kind` NvmeDrive but no Health. I think counting that as a failure is right, because the full path didn't run. I could test Kind instead, but that would also pass partial reads. The run branch stays as it was; I only turn the ternary into an early return. The header comment should describe the NVMe request sequence too. A VM check timing an NVMe position should pin this down.